When a podcast is deleted while the console is connected, the app refreshes its pages and the next poll re-reads a console whose content changed. If one reply in those exchanges comes twice, arrives after a stray report, or arrives later than the reply wait, the model can end up different from the console. Worse, the soundboard's refresh can then write a default bank name over a name the console already holds. After one more poll the model should match the console again, and a spoiled reply must never lead to anything being written to the console.

Today the delete-podcast tests cover the callout and the confirmation box, but nothing covers the exchanges a deletion sets off. Deleting a record makes the pages refresh, and the poll then asks whether content changed and re-reads the console. The fault-injection tests elsewhere (stray replies, settings dialogs, factory sounds) already show that one stray reply should spoil at most the exchange it races. That has not been checked on this path, where the soundboard also joins in.

The risk I see is the soundboard's bank-name refresh. It writes a default name back when the model's name is empty or looks like a stale "Bank…" default, and it decides this from the model alone. If a delayed or duplicated reply lands on the bank-name read, the model can hold an empty name while the console still holds "Show 0". The refresh would then overwrite the console's real name. That is data loss on the device, which is worse than a stale model. My fix is to let the comms job decide: a new PodcastComms::giveBankDefaultName reads the console's own name first. It writes the default only if the console's name is empty, or starts with "Bank" and differs from the default. Otherwise, if the held name differs from the model's, it adopts the held name into the model and notifies. The choice is made against the console, not the model, so a spoiled read cannot cause a write. The soundboard test gains a "held" column for that reason, including the case where the model is empty but the console holds "Guests": nothing is written and the model takes "Guests".

To check the outcome I need the model-versus-console comparison that now lives as devicetest::expectModelMatchesConsole in a device test header. A UI test should not pull in that header, so I am moving the helper to a support header under testsupport and updating its callers in the stray-reply, console-jobs, settings, factory-sounds and show tests.

The new test builds a console with 64 distinct pads and eight named banks, opens a real MainWindow, waits for the connection and for comms to go idle, and counts writes as command-log entries that are not data blocks and have mode 0. It runs three faults (duplicate; strayFirst with 4; delay of 5100) on three replies counted from the deletion. Reply 0 is the poll's content-changed question, 58 is the last pad reply of the re-read's first bank, and 59 is that bank's name, which the soundboard shows. Reply 59 is the one most likely to trigger a wrongful bank-name write.

Each case has to start clean, because an earlier failure might have overwritten names. So I rename the banks, force a refresh and poll, insert a fresh FixtureCard, and wait for five records. Then I clear the log, mark the content changed, arm the fault, and delete the first record, expecting four. I wait until the log has passed the faulted reply plus the exchange it raced, allowing 20000 ms because the delayed case outlives the reply wait. After that, one more refresh and poll must leave the model equal to the console, with zero writes.

Edge cases: the duplicate reply may be taken as the answer to the next question, and the delay may arrive after a timeout has already retried. Both must only spoil one exchange. At the end the test unplugs the console and checks that the window sees the disconnection, so that no background job is left behind.